On a server database, rows added after the scale data or the keyed demo rows are written can get keys that are already used, because the server's key generators never move past those rows. New rows should always get fresh keys, with or without a server.

AdvanceServerKeys is meant to push each server sequence past the highest key after rows are written with explicit keys. It has two faults. It takes the tables from SuiteSetup::Schema(true), but KeyedTables recognises keys in SQLite's text of the schema, so I read Schema(false) instead. The setval call also passes the word false as its third argument, and the dialect turns true and false into 1 and 0, which the server probably will not accept as a boolean there. So I make that argument a comparison, MAX(key) IS NOT NULL, which no rewriting touches. With it the value becomes COALESCE(MAX(key), 1). A table that has rows is set to its maximum as already used, so the next key is max+1. An empty table is set to 1 as not yet used, so it starts at 1. This also avoids setting a sequence to 0, which is probably below its minimum.

A test should create the scale setup on a server when one is available, with SQLite otherwise. It then inserts into Clientes and FacturasItems and checks that each new key is greater than the previous maximum.